The update download keeps the whole package in memory but sets no size limit, so a server that announces or sends a huge body can exhaust memory. Downloads past 256 MiB should fail with a clear message, and the download tests should cover this case.

The download test fixture scripts a server with paths for broken, gone, reset and mismatched packages, and the failure test checks each path's reason. Nothing covers a package that is too large. The download holds the package in memory, and the HTTP client now takes a max_body_bytes bound on a request. It reports "the answer is larger than the limit of N bytes" both when the announced length is too long and when the counted length is. The download path probably sets that bound to 256 MiB, which is 268435456 bytes, and that still needs a look.

For the test I add a scripted path that announces 300000000 bytes but sends only "MZ". That pins down refusal based on the announced length, before any body is read, without making the test server send hundreds of megabytes. I add it to the reasons table with the exact limit in the message. I also leave a comment that says why the limit exists, which is that the package is held in memory.